Replay scripts are picky about blanks in ways that surprise anyone writing them by hand. A `type` line that is indented, or that has a tab after `type`, is not read as typing. A tab between a directive and its argument (for example `wait<TAB>30`) is not treated as a separator. `wait` also accepts absurd values: a huge number, even one that overflows, is taken as a pause that keeps the replay busy practically for ever. I want spaces and tabs handled alike, indentation allowed, and oversized waits reported as malformed lines.

Today `ParseReplayScript` checks for `type` with `raw.rfind("type ", 0) == 0`. That matches only at column zero and only with a literal space after it, and it keeps everything from offset 5 onward. Every other line is run through `Trimmed`, so leading blanks already work there. But the word is then cut at `line.find(' ')`, so `wait\t30` becomes a single word and is probably reported as an unknown directive. For `wait`, `strtol` accepts a leading `+`, and its overflow result is never checked, so `wait 99999999999999999999` quietly becomes an enormous count. The `d.count < 0` test is the only bound.

I plan to skip leading spaces and tabs by hand. `type` then matches at that offset only when a single blank follows it, and the text starts just past that blank, so any further blanks still belong to the typed text, as they do now. I deliberately avoid trimming the `type` line, because trailing and interior blanks are part of what is typed. The directive word then ends at the first space or tab rather than the first space only. A bare `type` with nothing after it does not match the typing form, and it falls through to the ordinary word handling, as it does now.

For `wait`, I replace `strtol` with `std::from_chars`. It reports overflow through `errc::result_out_of_range` instead of clamping silently. It also rejects a leading `+`, and an explicit check on `arg[0] == '-'` rejects negatives. An empty argument, a leading minus, unparsable input or trailing junk all keep the existing "wait needs a number of frames" message. Out-of-range input, or a count above a fixed ceiling of 1000000 frames, gets its own message naming that limit. Capping the count is better than guessing what a typo meant.

Tests should pin several cases: indented `type`, `type` followed by a tab, `type` followed by two spaces (the second space stays in the text), `wait<TAB>5`, indented comments still being skipped, and `wait 1000000` being accepted while `wait 1000001` is rejected. They should also cover an overflowing count, `wait +5`, `wait -1` and `wait 5x` being rejected. I still need to look at whether documentation of the script format mentions the new limit or the blank rules.